The request manager announces a request's start only through a public OnRequestStart field. It is called on the worker thread after the start. Nothing reports when a request ends. Interface code that wants to show "busy" while VK requests are in flight therefore has to touch UI state from a background thread. It also cannot keep a reliable count. A task whose entry was replaced, or one refused a thread, never signals its end. I want both a start and an end notification for every request. They should be delivered on the interface thread, with each start arriving before its end, so that a busy indicator can count them reliably.

Right now ProcessRequests picks the first pending entry under FLock. When the interval has elapsed it calls StartEntry, remembers that it started something, and after dropping the lock calls OnRequestStart on the worker thread. StartEntry hands the task to the threaded-objects manager. When the task finishes, DoRequestEnd looks up the entry by task ID, erases it and calls the entry's OnRequestResult. If the entry has already been replaced, DoRequestEnd just returns. There is no end event at all, and the start event runs on the wrong thread for UI use.

To make a counter work, every start needs a matching end, and the start must be seen first. I plan to raise the start from StartEntry itself, as a call queued onto the interface thread. It is queued before Start is called on the task, so the task cannot finish and queue its end ahead of its start. Queuing preserves order on the interface thread, which is the point of going through it instead of calling back directly. DoRequestEnd raises the end whether or not the entry is still there. A silenced, replaced request still finished, and the counter must go down. Only OnRequestResult stays tied to the entry being present. The result callback is still invoked under the lock, as before.

The refused case needs care. If the threaded-objects manager will not adopt the task, it is freed without running and never calls back. So I capture Start's return value, and when it is false I raise the end myself from StartEntry. Both raisers go through one helper, and queued calls go through a wrapper. The wrapper captures FSelf and skips the call if the manager has been destroyed before the interface thread gets to it. That avoids touching a dead object.

The public field becomes private members with setters, SetOnRequestStart and SetOnRequestEnd. The header documents that both are to be set before queueing, because the queued calls on the interface thread read them. The paging code that assigned OnRequestStart has to switch to the setter. Its callback now runs on the interface thread, and that code probably needs a quick look to confirm this is fine. The header needs functional, and this file needs the interface-thread include.

Tests should pin down a few things. Every start is followed by exactly one end. A replaced running request still produces its end. Starts arrive on the interface thread before their ends. The existing replacement test relied on a 400 ms sleep on the server to keep the slow search running. I want the server to hold the slow search behind a gate instead, and release it in teardown, so the timing no longer decides whether the test passes.